When I print blank course cards while the course editor still holds values I typed but never left the field for, the card takes them as raw text. A stroke index typed as "x" prints as an empty cell. The card should print exactly what the editor shows once it has refused such input: the values from before the typing. Valid edits, like a par changed to 5, should still print.

Right now the blank-card test for the course editor expects hole 9's stroke-index cell to be empty after "x" is set into VorgabeLoch(9). That tells me the print path reads the line edits' text as it stands, without passing it through the check the editor applies when a field is left or stored. An invalid entry the editor would refuse leaks onto paper. I want printing to go through the same accept-or-refuse step as the other ways of leaving the course. A refused field then falls back to its previous value, and the card matches the screen. The other option is to filter bad text inside the printing code, but that would duplicate the editor's rules and could drift from them. The neighbouring code already routes stores for tournaments and golfers through shared helpers, so printing probably belongs on that path too. I still need to check how refusal reports back when it is called from the print context.

The test should keep the valid override: par 5 on hole 7 still prints. Every stroke index should now print its stored VORGABE value, including hole 9. I also want input typed through the keyboard, not only setText. So I select ParLoch(1) and key in "7", which the editor presumably refuses, and the card must still show PAR[1]. The front and back nine sums then follow par(i) unchanged.